The tape keeps every row it prints. With Trace on, a fast program can print a million rows in seconds, and the tape's memory and the event loop grow without limit. The tape should stay within a fixed bound and drop its oldest rows first. The newest output must stay visible, and any tape it saves must still be something the reader accepts.

TapeContainer::appendRow always inserts a new row at the end of lbList_ and never removes one. The only caps today are kTapeFileCap and kTapeRowCap, and those apply when a file is read, not while the tape prints. I will add a kept-rows bound and a dropped-rows block next to those caps. When the row count reaches the bound, appendRow removes a block from the front through the model before it inserts. Dropping a block instead of one row per append keeps removeRows from firing on every print once the tape is full. Because the bound is far below kTapeRowCap, a saved tape stays readable. I compute the count to remove as rowCount minus kept plus dropped, so a tape that somehow ends up over the bound is cut back too.

The test fills the tape to exactly the bound and checks that nothing is dropped yet. Then one more print should leave kept − dropped + 1 rows. The first remaining key should be the index that equals the dropped count, and the last row should be the newest one.